Today the memory allocator only keeps and serves samples, so anything that needs an MPEG index of a stream has to index the data on its own. Callers need a way to ask the allocator to index its kept samples for a given media type, and afterwards to read back the indexer and the detected system stream type. A missing indexer library should be reported but must never break decoding.

The allocator interface currently ends with Dump and SetFixedMemory. It has nothing for indexing, and the header does not bring in the MPEG indexer types. The consumer sample map already keeps samples in time order, so it is the natural place to feed an indexer as each sample is kept. The allocator should only forward to it under m_allocatorLock, which matches how its other methods work. I am adding three pure virtuals to IQMMemAllocator: one to enable indexing for a media type with a flag that makes the sample media time serve as the PTS, one to fetch the indexer with a reference, and one to fetch the system stream type. For that the header needs the MPEG2Indexer header.

Media types that cannot be indexed return S_OK and leave indexing off. When there is no indexer, fetching it returns E_UNEXPECTED. If the library or an export is missing, the error is reported and returned, and decoding does not depend on it. Since the interface changes, every implementer has to be updated, starting with QMMemAllocator. The other implementers still need a look.

Tests should check three things. A media type that cannot be indexed is a no-op returning S_OK. A loop-mode store refuses indexing. Kept samples arrive at the indexer in order.